The code's formatting is inconsistent from file to file. Some braced initializer lists have spaces just inside the braces and others don't. Long expressions and argument lists are wrapped in different styles. Short case labels sometimes share a line with their return. This makes diffs noisy and reviews slower, because unrelated whitespace shows up beside real edits. The project's sources, including the cross-check test that compares the window against the batch solver, should follow one consistent layout so that formatting no longer changes from edit to edit.

This test file runs the batch solver through QProcess with "--jobs" set to "2". It parses each output line that has three words into a BatchAnswer. It builds the puzzle list in initTestCase from the top95 collection and others. When the window reports a contradiction, it re-runs the solver on the typed grid. Functionally none of that needs to change. What differs is layout: the initializer lists passed to solver.start, answers.push_back, puzzles_.push_back and RunBatchSolver are written with a space after the opening brace and before the closing one. Other files in the project use a mix of styles, and the whole tree is being brought to one layout.

The convention I'm applying to these call arguments is no padding inside braces, so the lists become tight, as in {typed} and {QString::fromLatin1(...), ...}. I'm not hand-picking styles file by file. The same normalisation goes across the sources: break-before-operator continuation lines with a single indent, one statement per line for case labels, and argument lists packed onto one line when they fit. One thing needs care. In a few places the result puts a space between a type and its brace, such as QStringList {...}, Grid grid {} and constexpr Puzzle NearLimit {. I shouldn't expect every brace to lose its spacing, only braced-list arguments like the ones here.

The risk is an accidental semantic edit hidden in whitespace churn. In this file every touched line keeps the same tokens: the same arguments, the same element order, the same empty {} for the third member of the puzzle entry. No test change is needed. The existing cross-check should still build and pass unchanged, and it will confirm that the solver invocation and answer parsing behave exactly as before.